Saving goods bills from the editor does not apply the extra steps some bill types need. A stock-take (type 54) goes through the ordinary stock posting, so it moves stock it should only count. Its lines should instead keep exactly what the grid shows, carry the bill's warehouse, and set a goods' sale price when a new price is entered. Receipts and payments of types 36 and 44 should be marked as settled in full. A type 7 bill should record whether every line has been distributed. Until then these bills save wrong data.

Today SaveGoodsBill deletes the old lines and numbers unique codes. It then sends the bill down one of two paths. Type 57, the transfer, posts each line out of one warehouse and into another. Every other type goes to SaveMtls with a direction and a warehouse. So a stock-take is treated like any stock movement: its lines go through SaveMtls and change the stock tables. Nothing in the save looks at a new price column, at the settled amount of a receipt or payment, or at the distribution state of a type 7 bill.

For type 54 I want a separate line writer, SavePDCJB, instead of adding a "don't move stock" flag to SaveMtls. SaveMtls is built around directions, stock flags and old sources. A stock-take only needs its rows stored. The new writer:
- purges empty lines the way the other paths do (linesPurged with false);
- reserves a block of IDs from NextId on the line table;
- numbers OrderNo from 1;
- sets CKName to the trimmed bill warehouse (order.InCK) and IOType to 0;
- writes each row through the line's own serializer, or linesWriteDefault if it has none, then forces ID, BillCode, OrderNo, CKName and IOType.

After the rows, any line with a PriceNew and a non-empty Code updates Pub_CJB.SalePrice. An empty new price leaves the stored price alone. The writer opens its own DbTransaction. It runs inside the one SaveGoodsBill already holds, and the editor may hold a further outer one, so this probably relies on nested transactions working; that still needs a check. A DbError while writing rows is logged under mdlJXC/SavePDCJB and returned as a failure.

An edit can drop lines from a stock-take. The old lines were deleted earlier in the save, so I call PostStock on old after writing the new lines. That way the removed lines are still posted the same way they would be on the ordinary path. The stock-take's own lines never touch stock.

On the editor side, the grid must supply the stored values. saveGoodsLines gets a gridColumns mode, used for type 54, that writes every row from the grid's columns even when the row carries a clsMtl. It also reads a PriceNew column, if there is one, with strictNumber, so blank text stays unset.

For types 36 and 44, one update sets YSFMoney to TotalPrice for the bill code. I also copy it into order.YSFMoney so the open bill matches what was stored. For type 7, UpdateDDState runs after the lines are saved and before UpdateCrmInfoByOrder. It counts the bill's lines where CusText5 is empty or null. If any exist, it writes an empty DDState; otherwise it writes "已分". An empty string and null are deliberately treated alike. Both extra steps fail the save with their own messages, inside the same transaction.

The tests should pin down the stock-take first. Two lines with one new price should store CLCode, Amount, CKName "主仓", IOType 0 and PriceNew exactly as the grid shows. The save should leave no JXC_CKCJB rows for those goods. The sale price should change for G1 only. A second save should still leave two lines, and reopening the bill should show them. For type 7, DDState should be "已分" only when every line names a distribution. For types 36 and 44, the settled amount should equal the total.